After a student is opened, the registry fills the other forms with that student's rows in the background, one form per round of the message loop. A form with many memos takes longer than a frame to fill, so the window stutters or freezes briefly while the program is meant to be idle. Filling in the background should stay smooth, because a form can be filled a little at a time. The result must be the same as a full load, and that includes the certificate form, which gives each empty extended-scope remark its blank.

Today vFunLoadFormData does all of its work in one call. It clears the form, walks the rows and sets the edits and combos, gathers each memo's lines and calls setLines once per memo, and then runs identityStep. FormRegistry::fillNextLater calls fillLater on the first fillable form, so one round loads that form whole. Setting the memos costs the most. I'll move the walk over the rows into a private loadValues that sets the edits and combos and returns the memo lines still to set. vFunLoadFormData will then set all of them at once. A new loadFormDataPart will keep the gathered lines in m_partLoad and set memos until the time budget runs out, always at least one per call. It returns true when the form is done.

CertificateForm currently overrides vFunLoadFormData so it can blank empty remarks. That override would miss a load done in parts, so I'll add a loadFinished hook that both paths call last, and move the blanking into it. A full load must reset m_partLoad, so that anything reaching the form in the middle of a part load starts over. The registry's loadStudent must call abandonPartLoad on every form, because the stored memo pointers and lines belong to the previous student. fillPartLater clears the pending flag while the part runs and sets it again if the form is not done, with a budget of 8 ms.

Tests should check that loading in parts until it returns true gives the same form state as vFunLoadFormData, including the certificate's blanks and the identity fields. They should check that each call sets at least one memo even with a zero budget. They should also check that loading a new student in the middle of a part load starts afresh and that no stale lines remain.